In the lid-awake controller test fixture, the fake date and continuous-time providers are wrapped in a small nested helper held in a member called `time`. Every test has to reach through it (`time.dates->current`, `time.dates->now()`), which is noisier than the other fixture members. The name `time` also collides with a well-known standard function, which makes it harder to read. I want the two fake clocks to be ordinary fixture members like the sleep blocker and the controllers. `pass(seconds)` should still move both clocks together, and no test should change what it checks.

Right now the fixture declares a nested struct with two shared pointers, a `FakeDateProvider` starting at `launch` and a `FakeContinuousTimeProvider`, plus an `advance` method that moves both. `pass` delegates to `time.advance`. The `AwakeController` member receives `time.dates` and `time.continuous`. `make()` hands `time.dates` to the `LidAwakeController`. The night-brew test resets `time.dates->current` to `launch` and compares the pending deadline against `time.dates->now()`. The wrapper adds nothing except an extra hop on every access, and its member name reads like a call to the standard `time` function.

I'll drop the nested type and make `dates` and `continuous` direct members, initialised the same way as before. The `advance` body moves into `pass`, so one call still advances both providers by the same amount. I could keep the struct and only rename the member, but a one-method aggregate holding two pointers does not earn its place. Flattening it matches how `sleepBlocker`, `awake`, `blocker` and `store` are already declared.

The real hazard is member initialisation order. `awake` is built in its default member initialiser from `dates` and `continuous`, so both have to be declared before `awake`. The struct sat before it, and the flattened members must take the same spot, or `awake` would capture null pointers. `pass` must also keep advancing both clocks. If only the date provider moved, any code that reads continuous time would drift out of step with wall time. That would quietly change what the lease and deadline tests exercise. The places that reach through `time.` need updating to the plain names: the `make()` constructor call, the reset of `current` in the night-brew loop, and the `EXPECT_LE` on `deadlineTimer->pendingAt`. Other tests in the file that use `time.` probably need the same edit, and I'll search for any that remain.

This is a fixture refactor, so no new assertion is needed. What has to hold is that every existing expectation in the file still passes unchanged, the timeline strings built from `relative` in particular. Those strings depend on `dates` starting at `launch` and on `pass` moving both clocks together.